Column reads on a statement that has no current row are handed straight to the database engine, which does whatever it likes: it returns garbage or stale values silently. A write begun while a read transaction is open likewise fails in confusing ways. Both are programming mistakes and should fail loudly with a clear DbError that names the SQL involved. Handlers that check and then write must do both inside one write.

Today Stmt::step() just returns p_->step(). The getters isNull, getInt, getText and the rest forward to p_ whether or not the last step produced a row. So reading after a step that returned false, or before any step, is left to the engine. I want the wrapper to track whether it is on a row. An onRow_ flag is set from step(), and a private row() accessor throws DbError naming p_->sql() when there is no row. I clear onRow_ before calling p_->step(). That way, if the engine throws, the flag does not stay true from an earlier row. The move constructor must copy onRow_ too, or a moved Stmt would lose its position. I check this in the wrapper rather than in each engine, so the behaviour is the same whatever engine is underneath.

Nested writes have a related problem. Transaction only takes the gate and begins at depth zero. A Transaction nested inside a ReadTransaction would try to write inside a snapshot that may already be stale. So Db gets a readOnly_ flag. ReadTransaction sets it on begin and clears it in its destructor, and Transaction throws if depth_ > 0 while it is set. Tests should pin down three things: a getter after a false step throws, a getter before any step throws, and a Transaction inside a ReadTransaction throws while a plain nested Transaction still works.